Every identifier the tokenizer scans goes through keyword recognition, so that check sits on the hot path. Today it is a long hand-written switch on length and first letter followed by byte comparisons. It is branchy, it is hard to keep right when a keyword is added, and nothing checks that it is complete. I want keyword lookup to cost about the same for every name: a small, fixed amount of work with few data-dependent branches. The set of keywords should be written down in one place, and the build should fail if that set stops being told apart correctly.

Right now `keyword_kind(s, n)` switches on the length, then for lengths 2 to 6 on `s[0]`, and then compares `s[1]` directly or runs one or two `memcmp` calls through the `is` helper, which compares a known number of bytes. It does give the right answer. The cost is a chain of branches for each name, and the branch targets depend on the input, so ordinary identifiers of length 2 to 8 with common first letters pay for mispredictions. The keyword list also lives only inside that nested structure. Adding a keyword means finding the right length case and the right letter case by hand, and a mistake there produces no error at all.

Every hard keyword is between two and eight bytes long. So a keyword fits in a single 64-bit word, and a candidate name can be compared against it with one integer comparison. My plan is a flat table, `kKeywords`, of text and token pairs. From it I build a 128-slot table in a constexpr constructor, indexed by a cheap hash of the first byte, the last byte and the length. Each slot holds the packed keyword, with the first byte in the lowest position, plus its `Tok`. Lookup then becomes a length range check, one packed load, one hash and one compare. I considered a generated perfect hash or a sorted binary search, but both add more machinery than this needs. Building the table at compile time lets a `static_assert` prove that no two keywords land in the same slot. If a keyword added later does collide, the build fails with a message that says to change `keyword_slot`.

An empty slot holds 0. No real name packs to 0, because `n >= 2` and identifier bytes are nonzero, so empty slots can never match. Any name whose length falls outside 2 to 8 returns `Tok::Name` straight away. A name that hashes to the same slot as a keyword but differs in its bytes fails the word compare. Two names of different lengths with the same prefix also pack to different words, because the length decides how many bytes are kept. For example, "i" can't reach the table at all, and "iff" packs to a different word than "if". This only holds if the bytes above `n` are cleared, so the masking has to be correct.

For speed on little-endian machines I do a single 8-byte `memcpy` and mask it down to `n` bytes, with no mask when `n == 8`. That way the word matches what `pack_name` would produce. The load may read past the name, which is why `keyword_kind` now takes a third argument, `readable`: the number of bytes from `s` to the end of the line buffer. When fewer than 8 bytes can be read, or the platform is big-endian, it falls back to packing byte by byte. In `scan_name` the call passes `n_ - start`. I still need to confirm that `n_` is the length of the buffer `s_` refers to, so that the read stays in bounds. This adds `<bit>` for `std::endian` and `<string_view>`. I am also adding `<iterator>`.

The caller still skips keyword lookup entirely when string-prefix flags are set, and it emits through `emit` exactly as before. `keyword_kind` is file-local, so scan_name is probably its only caller, but I'll check for others before changing its signature.

Tests should check that each of the 35 keywords maps to its own `Tok`. They should also cover near misses that share a slot or a prefix: names one byte longer or shorter than a keyword, keywords with different case, and nine-byte names that start with "continue". The masked path needs its own case: a keyword that appears at the very end of a line, where fewer than 8 bytes remain, should still be recognised through the fallback, and a keyword followed by other identifier characters should come out as a name.